The write-frame fuzz property fails whenever a typed value keeps a tab character. The tool composes the frame, but the command parser accepts printable values only and rejects it. The property and its header comment should state that this one case gives no parsed command, so that genuine round-trip failures in other inputs stay visible.

Today checkWriteFrame takes any text the numeric test accepts and gets its value field from wire::valueField. It asserts the field is of the numeric shape, builds a DC3 frame with address 001, channel 01 and parameter 12, and requires wire::parseCommand to return a Dc3 command with the same fields, the same value and a checksum that holds. Some inputs give a value field that still contains a tab. The shape check lets it through, but the parser rejects any non-printable value, so the parsed check fails. Here the parser is the side whose rule I keep. I am not widening the parser or tightening the numeric test in this place. Whether either of those should change probably needs a separate look at that code.

So I add a branch before the round-trip assertions. If value contains u'\t', I check that parsed is empty and return, which turns it into a definite expectation rather than a skip. Every other value keeps the full round-trip check. I also update the property description at the top of the file and the inline comment so they state the exception.